Control tag names are checked more times than needed. Besides converting the name to code page 936, the library first validates UTF-8 on its own, then decodes the result back and compares it with the original. That extra round trip ties the check to the shared charset helpers. The conversion already settles the question, because the program decodes with the same table and every character in it has its own code. The wanted outcome is that the conversion alone decides. Invalid UTF-8 and characters without a code are refused with one combined reason. The accept/refuse results for names stay otherwise unchanged.

Today ctrlname refuses a name in this order: empty, containing a zero byte, not UTF-8 by zo::isutf8, too long for the record or too long after conversion, a character without a code, and finally a mismatch when zo::gbktoutf8 decodes the bytes back. tocp936 also calls iconv a second time with null input to flush, and rejects when inleft is not zero. Those last two steps are pointless. CP936 is a stateless code, so there is nothing to flush. iconv reports -1 whenever it stops short, through EILSEQ, EINVAL or E2BIG, so a non-error return already means all the input was consumed. I reduce tocp936 to a single call and map -1 to -1. I also note in its comment that the code is stateless.

The round trip earns nothing either. glibc's table gives each character it has a code of its own, and the program decodes with that same table in zo::gbktoutf8. So whatever converts and fits comes back exactly. I record that reasoning, including the range it was checked over, in the comment above maxutf8. That way the next reader knows why no decode-back happens. With that check gone, the back buffer and the base/charset.h include go too. The separate UTF-8 check also goes, because iconv from UTF-8 already fails on malformed input. The price is that two reasons merge into "not UTF-8, or a character that code page 936 does not have". I accept that, since both mean the same thing to the caller: the name cannot travel.

Edge cases: the length guard name.size() > maxutf8 still runs before the conversion, and n > OXA_NAMEMAX still gives the "longer than 79 bytes" reason. Output into gbk probably never exceeds the input length for characters CP936 has, so E2BIG should not turn a long name into the wrong reason. The empty and zero-byte checks stay ahead of everything. I also drop a stray pair of parentheses in the length condition.

Both header comments already drop "of its own", so the public wording matches. Tests should pin down the following. Malformed UTF-8 and an emoji are both refused with OXA_TAGERR_CTRLNAME and the merged reason. A name of exactly OXA_NAMEMAX bytes in code page 936 passes, and one byte more fails with the length reason. Euro-sign names hit the 3-to-1 bound correctly. Empty and zero-byte names keep their own reasons.